The tool-window code and the input-window code around it do not match the project's current formatting rules, and running the formatter over them rewrites many lines. Constructor initializer lists put one member per line with leading commas, some lines run past the column limit, one include is out of alphabetical order, and case labels sit on the same line as their statements. I want these sources, and the tests that go with them, to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The constructor of CToolWindow lists its base and members with leading commas, one per line. The include block puts QPalette after QPlainTextEdit instead of in alphabetical order. Several statements are longer than the formatter allows: the background-colour command entry, the LogFontToConfig call in CopyWindowToConfig, and the font-dialog ternary in ChooseFont. The lambdas in addCommandsToMenu and extendContextMenu are also laid out in a way the formatter would not choose. The same patterns show up in CDlgInput, CInputBox, CDlgCfgInput, the CDlgInput header and the two test files.

These are layout problems, not logic problems. The code follows looser rules than the ones the project now applies. Probably the formatter's configuration now packs constructor initializers after the colon with trailing commas, uses a narrower column limit, and puts each case label on its own line. I can only infer these settings from what the formatter outputs. I still need to check the configuration itself instead of assuming any particular number.

The right fix is to run the formatter and accept what it produces, not to adjust lines by hand. Hand edits would drift from the tool again the next time someone formats the file. Some of the output looks odd. In CToolWindow and CDlgInput, QMetaObject::invokeMethod gets its arguments pushed onto a new line because the lambda is not the last argument. I keep that anyway. Fighting it would mean formatter-off markers or changing the code's structure, and neither is worth it for cosmetics. The connect call in extendContextMenu also gets its lambda moved to a continuation line. That is the formatter's choice too, and I leave it.

I need to be careful that nothing but whitespace and ordering changes. The include reorder moves QPalette up among the other Qt headers. Those are independent public Qt headers, so the order should not matter, but I still build to confirm. In CDlgInput::OnFunctionKey the case labels gain line breaks. Keys 8, 9 and 10 must still return, key 11 without shift must still break through to InsertPhrase, and default must still break. The string literals, including the Japanese menu and window titles passed to QCoreApplication::translate, must stay byte-for-byte the same, or the translation lookups would stop matching.

The test data rows in TestFunctionKeys and TestInputWindow are only rewrapped. Their values and column order must come through unchanged, so each QTest::newRow chain still feeds the same values in the same order. Other files in the tree may also be out of step with the formatter. Formatting all of them together keeps any formatting check consistent, so I will look over the rest of the sources as part of the same pass.

No new test is needed because behaviour does not change. What needs pinning down is that the project still builds and that the existing input-window and function-key tests still pass with the same data. Running the formatter again on these files should produce no further changes, which shows the files now match its output.